The chart-file test for unwritable files quietly skips its write-error check wherever `/dev/full` is missing. It then passes without checking anything, so a broken save-error path could go unnoticed. The check should always run and fail loudly if it cannot.

The test `MissingAndUnwritableFilesAreToldAndLeaveTheChart` wraps its unwritable-file check in `std::filesystem::exists("/dev/full")`. When that device is absent, the test fills no cell, calls no `CChartFile::Save`, asserts nothing about the message, and still reports success. That guard is the only reason `<filesystem>` is included. I would rather the assertion always run. These tests probably only run on systems that have `/dev/full`, though I should confirm that for every build target. If the device is missing, a failure points straight at the environment, while a silent pass hides it. Turning the guard into `GTEST_SKIP` would still let the run look green, so I am dropping the condition and the include.

The body stays as it is. The cell gets 200000 bytes, which the comment says is more than stdio buffers hold. The test then checks with `rfind(..., 0) == 0u` that the returned message begins with the Cp932 "Chartファイルに書き込めません\r\n" text.